Opening a workout list now asks for health-store permission, and that permission alert covers the screen in the workout screen tests, so their taps and checks hit the alert, not the list. These tests should start as though the person has already answered and declined.

The workout list controller is about to gain a health store and a requestHealthAuthorization step, probably triggered when the list appears. For types whose authorization has never been decided, that presents a system permission alert. Every test deriving from WorkoutScreenTest currently goes straight from CatalogueScreenTest::SetUp into driving the list, so the alert would sit on top and break them. I override SetUp in the fixture: I call the base setup first, then mark both the workout type and the ActiveEnergyBurned quantity type as SharingDenied in the platform HealthStore. Those two are the types the controller asks about.

I use denied rather than authorized. With authorized, every test would write workouts to the store, and no test here cares about that. The one test that checks a saved HealthWorkout switches the status to SharingAuthorized on its own. A fixture in another file that opens the same controller needs the same seeding before openWindow. The override also has to be declared in the header.